A sender that asks the sync service whether it can send more and is told no should always be told later when the buffer has drained. Today that notice only comes if the buffer was filled by one of the service's own message sends. When something else fills the socket, such as a ping or a raw write, the sender is told no and then never hears back. It would wait for good.

Right now `canSendMore()` just compares `unsentBytes()` against `tuning_.maxUnsentBytes`. The `sendBufferFull_` flag is set only when a send leaves more than that limit in the socket, and `sendBufferDrained` fires only when the flag was set. So if the socket gets full another way, for example a ping or a direct `sendBinaryMessage` on the web socket, a caller can get false from `canSendMore()` with the flag still clear. When the buffer empties, no signal comes. I want the promise to belong to the "no" answer itself, so I'll have `canSendMore()` set `sendBufferFull_` whenever it returns false. That means making the member `mutable`, because the method is const, and updating its comment. I prefer this to hooking every path that might write to the socket, since some of those paths are outside the service's control.

The existing test already checks once-per-filling, and it checks that a disconnect while full wakes the waiter with -1. I'll add a step before the disconnect. It writes 32 MiB straight to `service.webSocket()` and asserts `canSendMore()` is false. Then it waits for a second drained emission and checks that the amount left is at most a quarter of `maxUnsentBytes`. The server's last frame check moves to the 0x7e payload, and the disconnect case becomes the third emission.